The warm-player test that checks every painted picture feeds itself. Each check grabs the control, the grab paints again, and that paint queues yet another check. The event loop never goes quiet and checks pile up behind the real picture changes. That slows or skews a test meant to catch a neighbour channel's picture shown while another channel is tuned. The check should follow real paints only, and a burst of paints should lead to a single check.

Today the fixture connects `framePainted` with `Qt::QueuedConnection` and samples `channelOfColour(centre(), …)` in the queued slot. The comment already says a grab inside a paint would paint again. So the grab in the slot probably paints too, emits `framePainted`, and queues another check. The test ends up checking its own grabs endlessly. Paints from the decoder also each queue their own check, so bursts stack up.

I'll make the connection direct and coalesce. A `checkPending` flag means a burst of paints schedules one `QTimer::singleShot(0, control.get(), …)`. That still runs after the paint, as before, and is tied to the control's lifetime. A `grabbing` flag set around the sample means the grab's own paint is ignored. Dropping only the queued connection would not be enough, because the grab's paint would still come back in. Sampling once per burst checks the newest picture rather than every intermediate one. That seems acceptable, since the grab can only see what is on screen at that moment anyway.

Both flags need members initialised to false. The existing expectations on `wrongPictures` should keep pinning the behaviour: no picture of another channel while tuned and no status is shown. This matters more now that teardowns of the previous decoder move to their own queue. The test should also settle instead of spinning.